The oracle's text lines can only be placed at fixed numbers in the 640x480 screen space. Two things are missing. A script cannot say "this Y plus two lines of the oracle's font", which is needed to stack rows the way the HUD does. A script also cannot give coordinates in window pixels from the viewport's corner. On top of that, a bottom anchor still measures Y to the baseline, while the HUD holds a bottom-anchored block on its last row's descent. Scripts should be able to express all three, so that oracle images match the HUD's layout.

Right now oracleText reads X and Y with floatArgument and passes two floats to Session::addOracleLine. That function stores them together with oracleCorner. setOracleAnchor only chooses the corner. At a bottom corner, Y is therefore measured up to the baseline, and the only units are the 640x480 space. The layouts the randomized test builds use a bottom corner that holds the block by the last row's descent, and the rows are spaced by line height. A script can't reproduce either of those.

For Y I want a new argument kind, "position". It takes a plain number, or a number followed by a signed whole count of line heights, such as "10+2L" or "12.5-1L". The validator and describeKind already switch on kind strings, so it fits there. positionArgument returns the value and the line count separately. I keep the count apart instead of computing pixels while parsing, because the line height depends on the oracle's font metrics and on whether the units are pixels. Session::addOracleLine then turns the count into a height. It uses oracleMetrics.lineHeight directly for pixels. For the screen it scales that by 480 over the viewport height. The parser limits the count to between -100 and 100. If lines are used before any oracle step, addOracleLine fails with an explicit error, because there are no metrics yet. X stays a plain float.

I'm adding an oracle-units step that takes screen or pixels. It is default screen, and setOracle resets it along with the anchor. setOracleAnchor also records whether the chosen corner is a bottom one, so those lines stand on their descent. That flag and the pixels flag are stored on each line template. They also have to be copied wherever compareWithOracle rebuilds placed lines. measureOracleLine now needs the descent as well, so its signature changes. The help texts for oracle-text and oracle-anchor must describe the new meaning of Y. They should also say that, with no anchor step, Y still runs up to the baseline.

Tests should cover these cases. Parsing must accept "40", "40+2L" and "-1L"-style offsets, and reject counts beyond ±100 and a non-integer line count. "2L" used before any oracle step must fail. A bottom-right anchor must place the descent at Y, while the default bottom-left stays on the baseline. Pixel units must keep the same offsets when the window size changes. The random layout run, which now puts ink in the last row, should agree with the HUD for every corner.